The CLI can hang, or report success, when a printer misbehaves. If a printer stops taking data during `flash`, `send` or `port`, the tool waits with no end. After `send` has sent the whole file, the job counts as finished once the connection has been idle for a while, even if the printer reset the connection or never closed it. Then the user cannot tell whether the print job arrived. I want stalls to fail after a set time. I want `send` to succeed only when the printer closes the connection in order. I want Ctrl+C in `port` to report how much input was not delivered. The help text has to describe all of this.

The verb table holds the usage text for each verb. Today `flash` describes only `--printer`, `--all`, `--device` and `--pace-ms`. `send` describes `--port` and `--idle-timeout`, and says the job ends once the file is sent and the connection has been idle past the limit. `port` lists only the line settings. None of the verbs says what happens when the printer stops reading. The `send` text promises an end that does not depend on how the printer closes the connection. The send code matches that text. It tracks `lastActivity` and closes within `kCloseMargin` of the idle limit. A reset, or a printer that never closes, therefore looks the same as a good job.

On the `send` side, I am replacing the idle-based finish with a check of how the job's connection ended. The slot records `JOB_CLOSED_IN_ORDER` or `JOB_NOT_CLOSED`. Closed in order means success, after draining any events still queued, so that an earlier error wins. Not closed means a TimedOut failure. A printer that keeps the connection open or keeps talking gets an answer limit. That limit defaults to 120 seconds, or to twice the idle limit and 10 s when that is longer. A separate stall option, shared by all three verbs, covers the printer that takes no data at all. Its default is 60 seconds and 0 means wait forever. I am putting it in one shared stall option rather than giving each verb its own parsing, because the meaning is the same for each verb and the wording should match.

The help text has to follow this. In the `send` description I change the sentence about how the job ends. It should now say that the sending side is shut down after the idle limit, that success means the printer closes in order, and that a reset or error gives exit 1. I add `--answer-timeout` and `--stall-timeout` to its usage line and option list. `flash` and `port` also get `--stall-timeout`, with the same defaults spelled out. The `port` text also says that Ctrl+C with input not yet delivered reports how many bytes were left out, and exits 1. The usage lines are getting long, so I wrap the extra options onto an indented continuation line.

Some edge cases matter for the wording. A stall timeout of 0 has to read as "waits for ever", not as "fail at once". The answer limit's default depends on the idle limit. With a large `--idle-timeout`, 120 seconds could expire before the idle close even happens. That is why the text names the twice-idle-plus-10 rule. The `--idle-timeout 0` note about splitting a slow job over two connections stays as it is.

Tests should run the built binary against loopback peers that misbehave. A peer that reads everything and closes in order must give exit 0. A peer that resets, one that never closes, and one that talks without end must each give exit 1 within a generous bound. A peer that never reads must fail once the stall timeout passes. No run may report more bytes than the peer actually received. For `port`, a pseudo-terminal that stops reading should exercise both the stall timeout and the Ctrl+C report.